The onStart callback of LookupControl should fire exactly once for each LookUpNames call, whatever the match mode. At present the title-mode and name-mode paths each announce the start themselves. Moving that into the entry point keeps the progress contract in one place.

Right now LookUpByName and LookUpTitles each call control.onStart(romPaths.size()) at their top. LookUpNames is the public entry point and dispatches on options.match.mode: it calls LookUpTitles for MatchMode::Title and otherwise probably LookUpByName. So the start notification comes from whichever callee runs, and every lookup path has to repeat the same three lines. I'll move the single call into LookUpNames, ahead of the dispatch, and take it out of both callees. That way a future mode can't forget the announcement or fire it twice.

The catch is that LookUpTitles is also documented as callable on its own. A caller who uses it directly will no longer get onStart. I'll update its doc comment to say that LookUpNames announces the start and calls it for title mode. I still need to check whether LookUpByName is reachable directly from anywhere else. A test should assert that onStart fires once, with romPaths.size() and before any progress, in both modes, including when romPaths is empty.